The profile-menu tests repeat themselves. Two quiet-save tests each carry the same block: make a new profile in the first slot, name it, choose it, then open a bare parent screen and step the game until that screen is current. The frames-panel test also has its own copy of the "clear the field, count the shaded pixels, draw, take the frame" routine, and the language-menu test has the same copy. I want each of these sequences written once and shared, so the tests read as what they check. Their behaviour and their assertions should stay exactly as they are.

The two quiet-save tests, TheQuietSaveSavedAndFailed and TheQuietSaveTakesNoPicturesUntilItShowsSomething, open with the same eight lines. Each presses the numbered PERFIL_NUEVO widget for slot 0, asserts that Nombre returns ESTADO_CREADO, and calls Elegido. Each then sets up a CPantallaPadre with Inicia over a 1024×768 rectangle, hands it to g_pMenuMaestro->CambiaMenu, and steps up to 200 times until MenuActual is that screen. It then runs 20 more steps. The only difference between the two copies is the profile name, "Oto" or "Eda". That is a clear candidate for a fixture method that takes the name and the parent screen.

There is a gtest catch. The block uses ASSERT_EQ and ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. So the new method has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed creation would fall through into the m_iAperturas check and the saves that follow. The CPantallaPadre stays a local in each test and is passed by pointer. Its lifetime is unchanged, since the test still owns it and it outlives everything that follows. I put the method beside the other protected helpers in the fixture, and add a comment saying what state it leaves behind.

The second duplication is the counted draw. UnderTheFramesPanelsNothingIsShadedAndNothingChanges defines a local Dibujo struct holding the pixels and the fill count. Its lambda clears the target to uFondo, turns fill counting on, reads FilledPixelCount, draws, flushes the quads, takes the difference, turns counting off, and grabs Fotograma. The language test has the same struct and lambda. That routine belongs in the shared test harness, CJuegoPrueba, next to Fotograma. I am adding a DibujoContado struct, with relleno defaulting to 0, and a templated DibujaContando that takes the background colour and a callable. The plat calls go in two out-of-line members, EmpiezaCuenta and AcabaCuenta, so the header does not need the render device include. Only the .cpp pulls in platform/RenderDevice.h.

The order has to stay the same. Clear and start counting, read the baseline, draw, flush, read again, then stop counting and read back the frame. The old code took the second reading before turning counting off, and AcabaCuenta keeps that order. Fotograma is read after counting stops, as before. In each test the local Dibujo name becomes an alias for the harness type, so the rest of each test compiles unchanged. The language test still checks NumForats inside its lambda after the draw, so there it stores the result before returning it. The profile test simply returns the result.

I am not touching the quiet-save logic, the Guarda lambda, or the texture-byte checks. The second test still reads LiveTextureBytes only after the helper returns, so the setup counts as "before", as it did when inline.

There is nothing new to test. The existing tests are the check that the helpers do the same work. They should pass unchanged: m_iAperturas still reads 1 after setup, and the frame and fill comparisons still agree. Running both profile tests and the language test under the same conditions as before is the verification I need.